Bringing a stored document to a file that changed in many small, scattered places is far slower than it should be. When one transaction deletes and merges many separate ranges from a single client, finishing that transaction costs roughly the number of ranges times the length of that client's struct list, so large files with changes at every few bytes take quadratic time. The end-of-transaction merge step should stay linear in the list's size, and the merged result should be exactly the same as today's.

Today `collect_and_merge` works on each client's `ClientStructs` vector directly. For every deleted range, walking right to left, it calls `try_merge_with_lefts`. That function finds the run of mergeable structs ending at `pos`, folds them into the first one from left to right, and then erases the merged-away entries with `list.erase`. It does the same for the structs new since `t.before`, and again for `t.merge_structs`. Each erase shifts the whole tail of the vector, so the cost is paid once per run. Take a reconcile that deletes the old text whole and brings the new one in stretch by stretch: it produces thousands of small runs in one client's list. The total cost then grows with the run count times the list length.

I want to keep every merge in place and drop the dead entries once, at the end. I'll wrap each client's list in a small local `FoldedList` that records the folded runs in a `std::map` from a run's first original position to its last. Positions always refer to the list as it stood before any merging. `head(i)` maps an original position to the struct that now holds it, using `upper_bound`. `prev` and `next` step over whole runs. `find` still calls `find_struct_index` on the untouched vector and then maps the result through `head`. That works because nothing has been removed yet, and the merged-away structs presumably keep their ids and lengths, so the clocks are still in order. I should confirm that `merge` leaves `r->id` and `r->len` alone. `compact()` then walks the runs once, moves each kept `unique_ptr` at most once, and resizes. The other options I see are a linked list or null placeholders scanned linearly. A linked list would break `find_struct_index`'s binary search, and placeholders make `prev` walk over arbitrarily many dead slots. The map costs only a log factor.

Runs can nest. A later fold can swallow structs that are already heads of earlier folds, because the delete ranges and `merge_structs` are processed from the right, so a run is met from its end. `folded(first, last)` therefore has to extend `first`'s end to the end of whatever run `last` already heads, and erase any run keys lying strictly inside `(first, last]`.

`try_merge_with_lefts` becomes a lambda that takes the wrapper and returns the run's start along with the merged count. Callers can no longer subtract a count from an index, since indices no longer shrink. They continue from `prev(start)` instead, with `kNoIndex` as the sentinel rather than the signed `int64_t` arithmetic. A few bounds need care. The delete-range loop starts at `next(last)`, or at `last` when there is nothing after it. The new-structs loop used `max(find(before), 1)`; now a miss or a zero becomes `next(0)`, and the loop skips the client when that does not exist. The `merge_structs` loop uses `next(pos)` where it used `pos + 1`, and only the nonzero-ness of the count matters there. The wrappers live in a map keyed by client and hold references into `structs_`. That should be fine as long as looking up another client never invalidates those references, which is probably the case for the container type but is worth a check. All lists are compacted after the last loop. Merged-away items are now destroyed at that point rather than mid-loop. Their neighbours' links were already repointed by `merge`, so nothing should still reach them.

The ordering comment on the sort no longer holds, because the reason for going right to left is now finding a run from its end, not saving tail moves. I'll reword it.

For tests, I'd pin down that the merged lists after a transaction with many scattered deletions of one client are identical to before. Cases to cover: nested runs, a run reaching position 0, a one-element list, and new structs that begin at the list start. A benchmark that reconciles a file changed at every third byte, run at two sizes, should show roughly linear growth.